The soundtrack test keeps its own way of reading files from the demo's archives. It opens only main.str, skips patch.str, and ignores failed reads, so it can see different bytes than the game does. Tests should read any game file just as the game finds it, with one clear "not there" result. Then sound checks are compared against what actually plays.

Today the shared helper only offers RoomPicture. It switches into kGame, resets the file table, opens patch.str and then main.str, reads the file, closes the archives and restores the working directory, all before decoding. The soundtrack test carries a private GameFile that does the same without patch.str and never checks FileReadAll's result. That is the cause of the mismatch. Rather than patching that copy to add patch.str, I'll pull the archive-reading half of RoomPicture out into a general GameFile in the shared header (probably the one the test will include as demo/Playthrough.h). RoomPicture then sits on top of it, and the test's copy can go.

A failed read may leave partial data behind, so GameFile clears the bytes and returns an empty vector to mean the file is missing. RoomPicture now treats empty as missing. An empty but real file would fail DecodePicture anyway, so nothing changes for pictures. The working directory must still be restored on every path. A test should pin down that a patched sound comes back as the game plays it, and that an unknown name gives empty bytes.